Task windows opened from the main window are not placed deliberately, so they can land over the navigation panel or partly off the screen. Their accessible name also does not follow later title changes. They should open centred on the work area, stay on screen, and be announced by their current title.

Today ShowTaskWindow reparents the window as a non-modal child and sets delete-on-close. It fills in an accessible name only when that name is empty, probably from the title at that moment. It never positions the window, so placement is left to the platform. A title changed later, such as "项目类型--房屋朝向", leaves assistive technologies with a stale name. I am adding a static TaskWindowPosition(size, workArea, screen) so the placement rule can be tested as pure arithmetic, without a real screen. A window smaller than the work area is centred on it. A larger one starts at the work area's left or top edge. If that would push it past the screen's right or bottom edge, it moves back just far enough to fit, and it is never placed left of or above the screen. I apply this only to a window that has not been shown yet, so reopening one leaves it where the user moved it.

For the name, an eventFilter override on the main window lets it watch each task window's title changes and copy them into the accessible name. Tests should pin the four sizing cases: centred, work-area corner, clamped to the screen width, and the screen's top-left corner. They should also check that a real window stays clear of the navigation panel and that its accessible name tracks its title.